When a test connection is started, the caller gets back a yes/no that is "yes" even when the test never started, so it must also check whether a test is running. Starting should have one clear contract. The worker-to-window result hand-off, also written out separately in the source preview dialog, should be shared rather than repeated.

Today `ConnectionTest::Start` returns false only when a test is already under way. It returns true both when the thread launches and when thread creation throws, in which case it has already emitted `finished` with the failure. So the bool tells the caller little, and `OnTestConnection` has to pair it with `IsRunning()`. I'll make `Start` return void and let `IsRunning()` alone decide whether the button is disabled.

The private `Outcome` struct (a mutex plus an optional report, swapped out in `Collect`) duplicates what `CPreviewSourceDlg` does with `engineMutex_` and `outcome_`. I'll put a small `ThreadHandover<T>` with `Put` and `Take` in ui/common and use it in both places, alongside an `EngineStop` helper for the dialog's stop handling. `ConnectionTest` still needs a `shared_ptr` because its thread is detached, while the dialog joins its reader and can hold the handover by value. A test should pin down that `Take` is empty before `Put`, yields the value exactly once, and works across threads.